The test that checks the FTDI udev rule against our presets only recognizes a rule line when the vendor match comes directly before the product match, separated by exactly a comma and one space. A line written in any other order or spacing is skipped silently, so it drops out of the comparison without any failure. The test should read the vendor and product IDs from a line whatever their order or spacing, so the rule file can be formatted freely.

Today UdevRuleCoversThePresetIds runs one std::regex over each non-comment line. The pattern wants ATTRS{idVendor}=="xxxx", then ", ", then ATTRS{idProduct}=="xxxx". A line with the attributes swapped or with other spacing between them fails to match. It is then skipped, so it is neither checked for GROUP="plugdev" nor counted against FtdiPresets(). I also want the <regex> dependency gone, since it is a heavy header for one small pattern. I considered just making the regex looser, but a pattern that allows either order gets hard to read. Matching each key on its own is simpler.

I plan a small lambda that searches for KEY==" and takes the next four characters. It accepts them only if all four are lowercase hex, the same set the old pattern allowed, and parses them with std::stoi in base 16. It returns -1 when the key is missing or the digits are not valid. Since find only succeeds when the whole KEY==" text is present, the substr start is always in range. If the line ends early, substr returns fewer than four characters, and the size check catches that. The loop calls the lambda once for vendor and once for product and skips the line if either is negative. Everything else stays as it is: lines starting with '#' are still ignored, every matched line must still contain GROUP="plugdev", and the set of (vendor, product) pairs must still equal the preset set. The file loses the <regex> include.